Opening an editable field such as capacity or read/write speed and then confirming it without typing anything still changes the data. The field shows a rounded value, and confirming reads that rounded text back in. A 15.36 TB preset becomes 15.4 TB, and a chosen disk type becomes custom speeds. A field left untouched should change nothing.

Right now begin_edit fills m_edit_text from field_text(what), which is a rounded display string. commit_edit parses whatever is in m_edit_text and, if it is a positive finite number, applies it through set_capacity or the matching setter. So a field the user merely clicked into and left gets its rounded text committed as a real value. Capacity 15.36 turns into 15.4. Committing the read or write speed probably also switches the disk type away from the preset to custom speeds. The simplest fix is to remember the text as it was shown when the edit begins (m_edit_shown) and have commit_edit skip applying when the final text is exactly equal to it. Showing more digits in the field would also avoid the drift, but it would make the fields noisy.

The comparison has to be on exact text. If the user types "15.40" over "15.4", that is a deliberate edit and should commit 15.4. The member needs to be declared next to m_edit_text. A test should cover several cases. The capacity preset has to survive begin/commit. An arbitrary speed such as 123.7 has to stay as it is. rd and wr on hdd7200 must keep disk_type unchanged. And text retyped to differ from what was shown must still apply.